When a card list is built before it is placed on the dark panel, its header buttons (settings and collapse) keep dark titles and pills, so they are nearly invisible. The buttons should take the panel's light text colour once the list joins the panel.

Today applyInlineButtonLook reads its colours from the button's parent widget. It only falls back to the button's own palette when the button has no parent, because the style sheet pins that palette to whatever it was when the sheet was first applied. CardListViewController re-applies the look from changeEvent on PaletteChange. At that moment the list itself has the new palette, but the header container that parents the buttons has not been updated yet. So the pill and title are rebuilt from the stale, light-theme WindowText. Moving the re-apply to the header's own event, or posting a deferred call, would also work, but both spread timing assumptions around.

I'll let callers pass a palette explicitly. The parameter is an optional pointer defaulting to nullptr, so other callers keep the parent-then-own fallback. The list hands in its own palette() there. The header comment and the one in changeEvent should explain this.

A test should reparent a list that already exists onto a backdrop with a dark Window and light WindowText. It then grabs the settings button and checks that some pixel is light, with lightness above 160.